Every attribute that keeps its own value costs three allocations today: the object, a separately made mutex and a separate data block, even when it holds a single long, float or atom. Patchers create many such attributes, so this adds up in allocation time and memory. An attribute holding one value should live in one block. Its behaviour must not change: resizing up and down keeps existing elements and clears new ones, setting any length still works, and a clone never shares storage with its original.

Right now `attribute_new` fills the common record and calls `systhread_mutex_new(&x->lock, 0)`. It then allocates `sysmem_newptrclear(el)` for a one-element value. `m_size_own` and `attribute_method_set` free or resize that block. `m_clone` makes a fresh mutex and a `sysmem_newptr` copy, and `free_own` frees the data block and the mutex. The class is registered with `sizeof(t_attribute)`. The usual attribute, a single value, therefore carries two extra heap blocks beyond the object itself.

My plan is to give the class a larger instance: the public `t_attribute`, then a `pthread_mutex_t`, then an 8-byte aligned 16-byte buffer, which is enough for one element of any type. `lock_init` initialises the mutex in place with default attributes. I am assuming that matches what `systhread_mutex_new` does with no flags, and that `x->lock` can point straight at a `pthread_mutex_t` for `systhread_mutex_lock`. That assumption still needs a look at the systhread layer. `data` keeps its meaning as a pointer. It points at the inline buffer when the value fits and at a heap block otherwise, and `data_inline` checks which case applies by comparing addresses. I prefer this to a union or a flag field because every reader of `x->data` keeps working unchanged. Only the code that allocates or frees storage needs to know the difference.

Two helpers make this manageable. `data_make` returns zeroed storage, inline when `bytes` fits and a cleared heap block otherwise. `release_data` frees only a heap block and always nulls the pointer. `attribute_new` and `attribute_method_set` just release and remake through these helpers. As a result, setting one value after a long one moves back into the record.

`m_size_own` is the delicate part. When the current storage is a heap block I keep using `sysmem_resizeptrclear`, even when shrinking to a size that would fit inline. That is simpler, and a later set will move the value back anyway. When the current storage is inline, or absent, I copy the kept prefix, `min(had, bytes)`, into a local buffer and call `data_make`. That call may clear the inline buffer itself, which is why the copy comes first. I then copy the prefix back. If the heap allocation fails, the request was larger than 16 bytes, so the inline buffer was never touched. I can point `data` back at it, and the old elements and size stay as they were.

`m_clone` needs care for a second reason. If the clone's bytes come from a copy of the source record, `dst->data` would point into the source's buffer and `dst->lock` at the source's mutex. So I reset `data`, call `lock_init(dst)`, and take storage from `data_make(dst, …)`, which points at the clone's own room. `free_own` destroys the mutex in place when `lock` points at the record's own mutex. It still calls `systhread_mutex_free` when it points anywhere else that is not null, and does nothing when a failed init left it null. The class size passed to `make_attr_class` has to become the larger struct.

The test should take long, float64 and atom through each transition. Set one element, grow to three with `size` and check that element 0 is kept and element 2 is zero. Set three, then set one, and check the value. Set three, shrink to one with `size`, and check again. Then clone a one-element attribute, set a different value on the clone, and check that the original is untouched. Free the original and grow the clone to four, so a clone's inline storage is exercised on its own.